Turning bytes into lower-case hex is written out four times in the server: in randomHex, in the password hashing code, in the file MD5 helper, and in the upload digests. Each copy loops over the bytes a little differently. I want one shared routine for this, so all callers produce the same output and there is only one place to maintain.

Right now randomHex fills a buffer with RAND_bytes and then encodes it with its own digit table. The password code has a hex function in an anonymous namespace that does the same thing over a pointer and a size. fileMd5 and UploadDigests::finish each build the string with snprintf "%02x", two characters at a time. All four give two lower-case digits per byte, so one helper can replace them without changing any output. ServerText already holds the small static string utilities, so that is the natural home. I will add ServerText::hex taking a const unsigned char pointer and a size, and have randomHex call it on its raw buffer.

The pointer and size form fits every caller: the PBKDF2 output array, the digest with its length from EVP_DigestFinal_ex, and randomHex's string data. Reserving 2*size up front avoids repeated growth. A size of zero gives an empty string. UploadDigests then needs the ServerText include and no longer needs cstdio. A test should check known bytes, including 0x00, 0x0f, 0xa0 and 0xff, against the expected lower-case text, and that the output length is always twice the input.